Report exchanges with the programmer are supposed to run only under the transfer lock, but nothing enforces this. A caller that forgets the lock can interleave its reports with another transfer and corrupt both. Such an exchange should be refused outright, and should also assert in debug builds so the fault is caught early. A background transfer that has been asked to stop should end at its next read instead of waiting out the read timeout.

Today WriteReport checks only that g_HidDevice is open, then flushes and writes. The internal writeReport zeroes the report id and writes. ReadReportInto zeroes the id and blocks for up to the configured hidReadTimeoutMs. None of them looks at g_TransferLock, so the header's rule that exchanges must run under it is only a convention. I want one helper that asks g_TransferLock.isHeldByCurrentThread(), asserts with Q_ASSERT_X, and returns the result, so release builds refuse the exchange rather than carry on. I'll call it from writeReport, which covers WriteReportWithoutFlush as long as that goes through it, probably. I'll also call it first in WriteReport so the flush never runs without the lock. The check has to be per-thread ownership, not just "someone holds it". Otherwise another thread holding the lock would let a stray caller through. That depends on the lock's owner tracking and on tryAcquireFor tagging the worker thread.

For stopping, the worker binds its stop request, and platform::stopRequested() should report it. Checking it before each read is the cheapest exit point, because reads are where an exchange blocks, and a refused read ends the exchange as a failure. The header comment should say both things. Tests should pin down two things. An exchange without the lock fails, or asserts in debug. A worker asked to stop ends promptly instead of waiting out read timeouts.